Two scheduler test files each carry their own identical copy of the manual wake timer fake, a timer that only records the requested delay and whether it is armed. I want a single shared definition that both tests use, so the fake cannot drift between files and new tests can reuse it.

Right now each of the two test files declares its own ManualWakeTimer deriving from WakeTimer. startIn records the requested milliseconds and sets armed. stop clears armed. requested starts at -1 and armed starts false. The two copies are the same, so whenever I change the fake I have to edit both, and a third test would likely paste in a third copy. I'll move the class into a shared test-support header and include it from both files, in place of the local definitions. I'll keep the class name and its public requested and armed members, so existing test code keeps compiling without edits.

The header needs its own include for the WakeTimer interface and an include guard or pragma once. The class must stay header-only, or else be built into every test target that uses it. I also need to check that the support directory is on the test include path in the build files. No behaviour should change, so the bar is that the existing scheduler tests still build and pass unmodified.